The scenario-driven fake audio server has no way to give an endpoint the form factor, system-effects-disabled or raw-processing-supported values in its property store. GetValue can only answer these as empty. It also cannot change a property while a client is watching. Scenarios need to set these values per endpoint and, from a step, change one of them (or the friendly name) so that endpoint clients get OnPropertyValueChanged. Clients that only watch the endpoint list should also be able to drive the steps. Without this, code that reads or watches these facts cannot be tested.

Today the scenario parser in this file understands endpoint lines with id, name, state, flow and default. Any other key makes the endpoint's callback return false and the line fails to parse. A step line knows wait, file, stage, notify, gap, gone, endpoint and other. The property store an endpoint answers through the audio model therefore carries at most a friendly name. Steps only start when an effects-changed client registers or a chain handler is added. A program that uses only IMMNotificationClient never starts them, so a scenario cannot reach it with timed changes.

I need a small value syntax that works in both places. The choices are empty, ui4:N, i4:N, bool:N and text:UNITS. They cover the VARTYPEs these keys really use, and text reuses the existing parse_units and units_of. bool takes the VARIANT_BOOL's number as a signed 32-bit value and stores it in the 16-bit number, so -1 means VARIANT_TRUE. A separate mapping, property_named, turns scenario names into the published PROPERTYKEYs: name, form_factor, disable_sysfx and raw_supported. The endpoint and the step then share one vocabulary. I could write the keys as raw fmtid/pid pairs, but named keys keep scenarios readable and limit them to what the model is meant to publish.

On the endpoint line, name= already has its own units-only handling. So I exclude "name" from the new branch and let the old branch keep it. The other three go through audio_model::change_property on the endpoint being built. I probably need to confirm that this model function is fine to call during parsing, before any clients exist. Its notification result is simply dropped here. On a step, property= takes KEY:VALUE split at the first colon. The value itself contains a colon, so the split must be at the first one and not the last. A missing colon, an unknown key or a bad value all fail the line. For the name, the header comment says any non-text value means "no name". That is how the server side treats it, so the parser accepts any parseable value for it.

The step runner is in another file. It applies the property after the gone handling and the stage move, and before notify. It targets endpoint= or else the last GetDevice, and sends the notification to endpoint clients. Step therefore needs a PropertyChange member with a key and a value. The delivery trace adds the pid, so scenarios can tell which property changed. The new endpoint_steps scenario line sets a flag that the accessor endpoint_steps() exposes. register_endpoint_client then calls start_steps. I assume start_steps already guards against starting twice, because effects clients and chain handlers call it too. That still needs a look.

Edge cases: "empty" must give a default PropertyValue (VT_EMPTY), not a failure. Numbers out of range for ui4 or i4 must fail the line rather than wrap. A property step with no endpoint= and no prior GetDevice gets a problem line in the trace rather than a crash. The parse order in parse_value checks text and ui4 before the signed parse. This matters, because a ui4 value above INT32_MAX would otherwise be rejected.

Tests should pin down a few things. First, each declared fact comes back through the probe's facts command with the right result code, VARTYPE and number, including -1 for a true bool and VT_EMPTY when nothing is declared. Second, a property= step produces OnPropertyValueChanged with the expected pid in the trace. Third, endpoint_steps starts the steps on the first notification-client registration. Finally, malformed values (missing colon, unknown type, unknown key) reject the scenario line.